A stream whose /Length is wrong, with no "endstream" near where the length lands, is currently cut at the next "endstream" found anywhere after its data. In a damaged file that keyword often belongs to a later object, so one stream takes in other objects' bytes. A similar problem affects recovered files: an object whose value never closes, such as an unterminated string, runs on through the rest of the file. Stream data, and whatever is parsed for a recovered object, should stay inside that object's own bytes. Trailing white space that is really part of the data should also be kept.

Today `parse_object_at_impl` trusts a /Length when "endstream" (or "endobj", the keyword missing) follows it. Otherwise `detail::length_near` looks within `kStreamLengthSlack` on either side for the nearest "endstream". When that finds nothing, `find_endstream_from` takes the next "endstream" from the data start, using blocks built by `build_endstream_blocks` so the time spent does not depend on how far away it is. That last step has no notion of where the object ends. A stream missing its keyword borrows the next object's one, and its data then hold whole objects. `find_endstream` also strips all white space before the keyword, which can drop data bytes that happen to be blanks or line ends.

I want the data bounded by their own object. I will replace the block index with a one-pass `build_stream_ends` that records every "endstream", every "endobj", and the scanned headers that really start an object, each list in file order. I only count headers at a line start or right after "endobj", because "N G obj" inside stream data must not cut them. `stream_data_length` then keeps `n` when `detail::length_stands` accepts it. Otherwise, inside the object, it takes the "endstream" nearest where the length lands, or the object's first "endstream", or failing that the position before its "endobj". I prefer this over widening the slack window: a wider window still cannot see object boundaries. `find_endstream` will strip only the blanks on the keyword's line and one end-of-line marker. A line that is a misspelt "endstream" should also end the data, and a long run of blanks past the slack should not count as the data's end.

Separately, when `fetch_at` reads in fallback mode, I bound parsing to the header's span via `header_span_end`: up to the next scanned header, or the data size for the last one. Then an open string fails inside its own object rather than costing the rest of the file. Outside fallback the bound stays `SIZE_MAX`, so xref-driven reads are unaffected. Object streams found among scanned headers will probably be read repeatedly, so I cache them once per document in `scanned_object_streams`.

Tests should pin down several cases. A stream lacking "endstream" and followed by another object's stream must not include that object. A short or long length with no keyword within the slack must end at the object's own keyword or before its "endobj". A header-like line inside data must not end the data. An unterminated string in a recovered object must leave the following objects readable. Data ending in white space must lose only one end-of-line marker.